The help text's entry for Alt+F5 currently reads "the Stored Paths, saved…", which does not say how a path actually gets stored. The entry should explain that Ins stores a path, so readers learn the key, and the help search test has to keep passing against the reworded text.

The help search test presses Shift+F7 to reach a second match and expects the top line to contain "Alt+F5            the Stored Paths, saved". A further Shift+F7 should raise "String not found" and leave the page unchanged, and the test checks that by looking for the same phrase again. Both checks are tied to the current wording of that help line. I am rewording the Alt+F5 entry so that it names Ins as the key that stores a path. That is a change to the help content, probably made in the help source file, and it has to land alongside this test update.

I keep the test's structure as it is and update only the two expected strings, which become "the Stored Paths: Ins stores". The first match, "Alt+F5          stored paths", does not change. The test should still prove that searching moves on to the later line and that the page stays put after the last match.